The unit tests keep their expected output as long string literals inside the test sources, and every test file repeats the same includes and using-declarations before it can call the shared helpers. This makes the tests hard to read and review, and regenerating expected output after an intended format change is tedious. I want expected texts and table-driven input cases kept in data files beside the tests, with a way to regenerate them by setting WEBJSON_GOLDEN_UPDATE. I also want the common setup and the message-recording checks to come from one shared header, so each test file stays short.

Today the shared test header puts everything inside a testing_support namespace and pulls in only five names from DocumentAPI::JsonDocumentAPI. Because of that, each test file repeats the gtest, standard-library and webjson includes, adds its own `using namespace`, and brings in CoutCapture and the other helpers with testing_support:: using-declarations. The hostile-input test shows the cost. It carries about a dozen lines of setup before any test body, and it holds expected documents such as kPost as raw string literals. The header already offers WriteDocument and ReadDocument for whole documents, but nothing compares output against a stored expectation or loads cases from a table.

I'll drop the namespace and open DocumentAPI::JsonDocumentAPI in the header itself, which also lets me include gtest there. A `using namespace` in a header is usually a bad idea. Here the header only ever goes into test translation units that already open that namespace, so it removes boilerplate and harms nothing. WriteDocument and ReadDocument become WriteDoc and ReadDoc and move up next to Write and Read. Their behaviour stays the same, including the "(write failed) " marker that keeps a failed write from matching any expectation. Every caller of the old names has to be renamed, and I still need to check all the test files for them.

For expected output I'll store a JSON array in the golden directory, one text per line, indented by two spaces. The comparison reads the file back, strips leading spaces from each line, joins the lines and checks the result against "[" plus the comma-joined texts plus "]". The file stays readable in review while the test compares compact text exactly. When WEBJSON_GOLDEN_UPDATE is set, the file is written first and then read back, so the update run passes and the diff of the data file shows what changed. One caveat: a text that contains a newline followed by spaces would lose those spaces, so golden texts have to be single-line, which is what the compiled output gives. The directory comes from WEBJSON_GOLDEN_DIR, which the build has to define, so the test CMake setup needs a look. A missing file simply fails the comparison against the empty string.

Table-driven inputs go in a tab-separated file. Each line is split at tabs, blank lines and lines starting with # are skipped, and %HH encodes a byte so tabs, control characters and non-ASCII bytes can appear in cases. This means a literal percent sign has to be written %25. A malformed escape such as %zz makes stoi throw, which shows up loudly as a test error rather than a silently wrong case. I'll add an EXPECT_FALSE on an empty result, so a missing or misnamed file cannot pass as zero cases.

Three small helpers stop repeating themselves across tests. TempFile writes bytes in binary mode under gtest's TempDir for the file entry point. Sent flattens the recorded mailbox traffic into one hexadecimal string. It relies on the id, third, words and data fields of RecordingMailbox's records, so I should confirm those fields exist with those types. Word packs an int32 into its four native-order bytes for canned answers. I'm dropping the explicit <streambuf> include because ChunkBuf still gets std::streambuf through <iostream> and <sstream>.

The tests should pin down that the golden comparison ignores indentation but not content, that an update run writes a file that then compares equal, and that a case line with %09 yields a tab inside a field rather than a split. The hostile-input test should keep its guarantees once it is shortened: file and stream entry points agree, and a rejected document leaves the defaults in place.